When a usage-log page lists an entry whose object names one field twice, we silently take the last value and show it as if nothing were wrong. Such an entry should count as malformed and fail the page with the usual "format not as expected" error, matching how token pages behave.

Today fetch_usage_log_page walks the "items" array with a range-for and hands each element to read_raw_log. It has no way to know about repeated members, because the parsed object keeps only the last one. read_raw_log now takes a JsonPlace and, for object records, returns nothing when the place reports that one of its twelve field names repeats. So here I only need to build the right place for each item. That is the reply's place, then member "items", then element(i). The loop therefore switches to an index so i is available. The reply probably has to be parsed through parse_json_document so that reply.place is real, and that still needs a look. I rejected re-scanning the raw text, since the place already records where repeats occur.

Null or missing "items" still gives an empty page, and a non-array still errors. Array-form records go through no repeat check. read_raw_log's default place reports no repeats, so its other callers behave as before. A test should show that a duplicated "quota" in the second item fails the page, that the same item without the duplicate reads cleanly, and that a duplicate in an unrelated key does not reject the item.